This test file's page generators (the word table and the switch statements in Target, Anchor and Paragraph) are laid out by hand and do not match the formatter output used elsewhere in the project. Anyone who runs the formatter on it, or on the neighbouring test sources, gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into the project's standard formatting so that formatting it again changes nothing. Nothing the tests generate or check may change.

Right now the file packs several things onto single lines. Each case in Target and Anchor puts the label and its return on the same line. Each case in Paragraph's switch puts the label, the append to p and the break together. The kWords table is hand-aligned into rows of nine entries, and its escaped entries such as "caf\xE9" and "r\xE9sum\xE9" sit on a short last line. This compiles and runs, but it is not how the formatter lays the code out. Any run of the formatter over the file produces a large diff that has nothing to do with behaviour.

The cause is that the layout was written by hand rather than produced by the tool. The project style evidently puts a case body on its own line after the label. It also fills braced initialiser lists to the column limit, with columns aligned. So the fix I want is to run the formatter over the file and accept its output. I do not want to hand-tune a look of my own. The sibling test sources, with their common-word table, MakePage's switch, the progress-text cases, the pool tests' lambdas and loops, and the IsKnownWord instantiation, get the same treatment at the same time, so the whole test tree settles at once.

I could wrap the word tables in formatter-off markers to keep the compact, hand-picked grouping. That is tempting for data tables. But it leaves islands that drift from the style and that every later editor has to respect. The tables are simple lists with no meaningful grouping, so reflowing them to ten and eight per row loses nothing. Likewise, allowing short case labels on one line would be a project-wide style decision. It is not something to settle in one test file.

The risk in a pure reformat is an accidental semantic change, so I have to check a few things. The order of kWords must stay exactly the same. Words and the generators index into it with a seeded TestRandom, so moving or dropping an entry would change every generated page and could shift expectations in tests that depend on that output. The hex escapes must survive byte for byte, and every entry must still be separated by a comma. Two adjacent literals without one would silently concatenate and shrink the table. In the switches, the mapping from each rng.Below value to its case must be untouched. Every case in Paragraph must keep its break, so nothing falls through into the next append. The default branches must still return or append exactly as before. Nothing else in Target, Anchor or Paragraph should move.

Beyond the sibling test files already being reformatted, no production code is involved. I should still check whether the formatter configuration itself needs committing or adjusting. That will probably not be needed if the tool already produces this output. Any CI formatting check that skips the test directory would be worth a look, so this does not regress.

No new test is needed, since the behaviour is meant to be identical. What pins this down is that the existing tests that consume these generators still pass with the same seeds and the same expected results. Running the formatter a second time over the file should also report no changes, which confirms the layout is now stable under the tool.